Unit-force rows that put a couple on a member's end at a hinge currently always act counter-clockwise (+1), whatever arrow the row names. A pair of opposite couples at a hinge joining several members should stand for the continuity of rotation there. Clockwise couples at such hinges have to act clockwise. Otherwise the released continuity is modelled wrongly, and typing the whole structure gives member forces that differ from the examples.

Today ReadUnitForceRows builds every Load with magnitude 1.0f, and the comment on UnitAction says each row acts +1 along its axis or counter-clockwise, whatever arrow it names. That is fine for forces and for couples at ordinary nodes. At a hinge, though, a released continuity restraint is represented by two equal and opposite couples, one on each member end. If both read as counter-clockwise, they no longer cancel as a pair and do not express the relative rotation. The structure rebuilt from the basic system and its unit forces then probably disagrees with the basic-system results.

I'll make the sense depend on the row. A row is at a hinge when its element is nonzero, its node's JointType is kHingedJoint, and ElementsAtNode reports at least 2 members there. Such a row, if it is a kCouple with direction kClockwise, gets -1.0f. Everything else stays at +1. I'm keeping this narrow rather than honouring the arrow everywhere, because other rows deliberately read +1, and changing them would shift existing results. The CoupleElementUnnamedReason check still runs afterward on the built load. I'll update the UnitAction comment to match. The matching test types each indeterminate example whole with the automatic basic system and expects the same final member end forces.